Today --iran-system is all or nothing: with the flag, every character column of the table is read and written as Iran System text. On the payroll list files (names containing DSKKAR or DSKWOR), only the name-like columns are Iran System. Their number and ID columns are plain ASCII, so dump turns those digits into the wrong text, and a dump fed back through append does not give the same bytes. The tool should pick a list file's Iran System columns from its layout. Users should also be able to name the columns themselves, as --iran-system=COLUMN,..., on any table.

In parseCommandLine, --iran-system is accepted only as a bare flag. The branch runs when the name is in chosen->flags and there is no '='. It sets result.iranSystem to true, so the option holds a single bool. The help text in usageText shows only "[--iran-system]" for dump and append. It says the option converts character values from and to Iran System text, which is the whole-table behaviour that breaks list files.

A bool cannot hold "bare" versus "these columns", so I turn it into a small struct. It has a kind (bare or named) and a vector of names. The bare-flag branch now sets the kind to bare. A new branch follows it: when the name is --iran-system, the command takes it, and an '=' is present. That branch parses the text after the '=' into names. I do not route this through valueOptions and applyValueOption. The option is still a flag that only optionally carries a value, and keeping the check tied to chosen->flags means commands without the flag still refuse it.

The splitter walks the string on commas. Any empty piece is a usage error: a leading or trailing comma, two commas in a row, or a bare "--iran-system=". The message quotes the text that remains from the empty piece on. I keep names as the user typed them. Matching columns case-insensitively ("dsw_fname" against DSW_FNAME) belongs to whatever resolves names against the table's fields, and that still needs a look. The same goes for how an unknown column name should be reported. Deciding which columns a list layout keeps in Iran System lives elsewhere too. Append already swaps its single codec for a per-column codecs.forColumn, and the other places that read result.iranSystem as a bool need to change with it.

The usage text gains "[--iran-system[=COLUMN,...]]" for dump and append. The paragraph explains both behaviours: on a list file, the layout's Iran System columns; on other tables, every character column; a named list picks exactly those columns. The help test's expected dump line must match the new wording. Tests should pin down several things. Dumping a list with the bare flag and appending into an empty copy must give back the same bytes. Named columns convert only those columns, even when given in lowercase. On a table that is not a list, the bare flag still converts every character column. An empty name in the list should fail with the usage error.